Loading a property or its administration by id gives back an empty record when no row exists. Callers then have to guess whether the lookup found anything by checking for an id of zero or below. That check is easy to forget, and a missing row can look like real data. The lookups should say plainly whether the row exists, the same way the person lookup does. Every caller, tests included, should then choose explicitly how to handle a missing row.

Today ObtenerInmueble and ObtenerAdministracion each build a default-constructed record and fill it inside the db.recorrer callback. If no row matches, the caller gets that untouched default, and the header comment even says "Always a property: empty when there is no such row". EliminarInmueble and the EditorInmueble constructor tell "found" from "missing" by checking whether the id is at most zero, which is a sentinel rather than a real signal. ObtenerPersona seems to return an optional already, judging by how the callers I am touching use it, so these two are the odd ones out.

I am changing both functions to return std::optional. For the administration, the result gets emplaced inside the callback so that only a real row produces a value. I prefer this to an out-parameter plus a bool, or to keeping the id check, because the type itself makes every caller decide. EliminarInmueble returns false on nullopt and then uses inmueble->. The editor returns early when nothing is found. DetalleContrato::cargar keeps its current behaviour of showing empty panels by calling value_or(TInmueble()) and value_or(TAdministracion()), and it gets a small persona lambda for the same reason. nombrePropietario can drop its own idpersona <= 0 guard and branch on the optional instead, though I should confirm that ObtenerPersona really returns nullopt for a non-positive id.

In the form tests, where the row has to exist, I will call .value() so that a missing row throws and the test fails instead of passing on blanks. A useful extra test would check that both lookups return nullopt for an id that does not exist.